When the chart reader reports an input error, the diagnostic re-reads the line through the reader's own scanner and leaves it wherever the echo stopped. Every caller then has to remember to flag the file as faulty, and a caller that wants to keep reading from where it was must save and restore the scanner by hand. That is easy to get wrong. Reports should only write the log. Each call site should say plainly where reading goes on after a report, and the error flag should be set the same way at every site.

Today `report_expected`, `report_field` and `report_rest_of_line` take the `Scanner` by reference. The echo inside rewinds `pos` to `line_start`, zeroes `column` and `at_eof`, and reads the line again with `next_char`, which leaves the scanner just past the line's end. Every caller follows with `run.file_error = 1`. In `take_series_slot`, where the record must still fill the slot, the scanner is copied into `resume` before the report and restored after it. `read_stencil` likewise saves and restores `sc_` around reading the stencil. Resuming depends on this side effect, and each site is one forgotten line away from a wrong state.

I want the report to take a read-only snapshot of the line, counted from its start, and return where its echo stopped: how much it consumed, the column, and whether it hit the end of input. The caller then resumes from that point with a single call. `take_series_slot` simply discards the result and needs no copy. `read_stencil` gives the stencil its own `Scanner` and its own `RecordScanner`, so the outer scanner is never touched. Probably the report now sets `file_error` itself; I will check that before dropping every `file_error = 1` at the call sites. The other option the code suggests is keeping save/restore everywhere. That only multiplies the fragile pattern.

The echo must count as the scanner counts. Each read adds one to the column, including the read that hits the end of input, so the column after resuming matches what `next_char` would have produced. One edge case needs care. A value that started before a continuation backslash and was refused after it has an echo that stops at the first line end. Reading then resumes before the place of the report, and the continuation line is read again as a record of its own. Tests should pin the snapshot text, line number and columns across a continuation. They should also cover resume positions both mid-text and at EOF, a default scanner's empty snapshot, and that re-read continuation case.